Today the catalogue section name for a model always follows the cooler series selected last in the engine state. A selection report, which carries its own series, can end up reading the wrong catalogue record. Callers that know the series should get names for that series, whatever was selected last.

Right now TVerDep::ChangeToSectionName looks at EngineState().CurrentCoolerType. For Cooler_System it cuts the characters after the last digit. Otherwise it takes InName.left(MaxText). The report's weight lookup runs through this, so a report built from page data depends on a global it never sees. I'll add an overload that takes the series as an argument. The existing one-argument form becomes a thin wrapper that passes the current series in, so current callers behave as before. ModelWeightText can then pass data.Series. Giving the report its own series and catalogue directory, instead of reading the engine state inside, fits the wider move off globals in the report code.

The test should show that a named series wins over the one selected last. Set CurrentCoolerType to each of AC_Cooler and Cooler_System in turn. In both cases "VHM_400_1500 rpm" must give "VHM_400_1500" for Cooler_System and stay unchanged for AC_Cooler. Reset the engine state before and after, so other tests don't inherit the chosen series.